The serial settings parser returns values typed as the Qt serial-port enums for parity, data bits and stop bits. This ties anyone who only wants to parse or store a "9600,e,7,1" style string to the Qt SerialPort module. The parsed settings should use the project's own plain representation: its own parity and stop-bit kinds, and data bits as a number. Parsing behaviour and rejection of bad input should stay as they are.

Right now SerialSettings::Parse fills parity, dataBits and stopBits with QSerialPort enum values such as QSerialPort::EvenParity, QSerialPort::Data7 and QSerialPort::OneAndHalfStop. The baud rate is already a plain integer. The problem is the coupling: the settings struct, and anything that includes it, drags in QSerialPort even where no port is opened. I'll give the settings their own small enums for parity and stop bits, and store dataBits as a plain integer, since 7 or 8 reads more naturally than an enum constant. I could keep the Qt types and only wrap them, but that would not remove the dependency. The translation to QSerialPort values then belongs where a port is actually configured. Those call sites probably still need a look so they map the new values correctly, including the one-and-a-half stop bits case.

The test should pin down the new values. "9600,e,7,1" should give Even parity, 7 data bits and One stop bit. "115200,N,8,2" should give None parity and Two stop bits, with the letter case ignored. "1.5" should map to OneAndHalf. The existing invalid inputs, such as a bad parity letter, 9 data bits, 3 stop bits, a non-numeric or zero baud rate and an extra field, must still be rejected unchanged.